Screen reader users find the board slow and noisy to follow. Every peg repeats its row ("Guess 3, peg 2: …"), an untouched guess peg or an unscored key peg reads as "grey" as if it were a real colour, and nothing gives a whole row in one breath. They should hear each row as a single sentence, empty pegs as empty, and a spoken summary of what checking colours showed and how the game ended.

Right now the row label reads only "Guess #N:", with "(current)" appended while the game is playing and the label is bold. Each guess and key peg carries its row number and uses fillName, which calls any fill it has no other name for "grey". That includes the light-grey placeholder, so empty pegs sound like real key pegs. I'll make the label read the whole row: the pegs, then the key-peg counts once the row is scored. An untouched row stays just its label ("Guess N:", or "Guess N (current):") so skimming the board is quick. Pegs drop the row prefix and say "empty" when unset. A key peg reads empty until its row is scored, which means the board state needs a scored flag per row.

The child-index mapping and the item enum move out of BoardAccessible so BoardWidget can use them without the accessibility class. In their place I expose turnSummary and codeSummary for spoken announcements. install() also gives the dialogs their role. The label text now depends on the pegs, so each peg change has to fire NameChanged on the row label as well. Scoring a row has to refresh all four key pegs. Tests should pin down the exact spoken sentences for a played game. They should also check that accessible interfaces are gone once windows are torn down.